When several log panes receive text at the same time, each one repaints on its own schedule, so the window gets redrawn once per pane instead of once for all of them. While a pane follows the newest output, it also updates its scroll bar on every frame, even though the handle hardly moves then. Under heavy logging this wastes main-thread time and makes the UI sluggish. Panes that changed should repaint together in a single pass. The scroll bar should stay reasonably current without costing a full update every frame. It must still update at once when the user scrolls or resizes.

Today each LogPane owns a single-shot QTimer, repaintTimer_, with a 16 ms interval. TextChanged starts it if it is idle, and on timeout the pane updates its own viewport. Because every pane has its own timer, each started at a different moment, the panes' updates land at different times and the window is painted many times over. Every paintEvent and resizeEvent also calls UpdateView, which sets the scroll bar's range and value each time, even while follow_ keeps the view pinned to the bottom and the handle barely moves.

I plan to replace the per-pane timers with one shared clock, a nested RepaintClock that lives for the whole program. It keeps a list of panes that asked for a repaint and runs a single single-shot timer. When that timer fires, it clears each waiting pane's repaintRequested_ flag and updates its viewport, so Qt can merge those updates into one paint. The flag keeps a pane from being queued twice. Because the clock keeps raw pointers, I need a destructor that calls Forget when a request is still pending. I am also doubling kRepaintDelayMs to 33, since batching makes a slightly slower cadence acceptable. The QTimer include moves out of the header, and QElapsedTimer replaces it.

UpdateView gains a barNow argument. Flush and resizeEvent pass true. paintEvent passes false, and in that case, while following, the bar sync is skipped if it ran less than kFollowingBarDelayMs ago; a further TextChanged is requested so that a later frame catches the bar up. Any scroll-bar update started by user action probably still needs a look to be sure it goes through the immediate path. A test should pin down that destroying a pane with a request pending is harmless, that two panes changed together are repainted by one timer tick, and that a resize or Flush updates the bar immediately even while following.